The test ARestoredWindowWidenedByTheSplitterStaysOnTheScreen is flaky on busy machines. It maximizes and then restores the main form, but asserts before the window system has applied the geometry changes. It should wait for the real state changes so that it passes reliably under load.

After showMaximized, showNormal and Timer1_Timer, the test calls QApplication::processEvents() once each. That drains only what is already queued. The platform delivers its resize and state events asynchronously, and on a loaded machine they can arrive after that single pass. UmistiDelic then takes form->width() while the window is still at its normal size, or the final checks run before the restore has finished. Adding fixed sleeps would be slow and still racy. Instead I wait with QTest::qWaitFor on the condition each step depends on: the width grows past the width recorded before maximizing, and isMaximized() becomes false after restoring.

The first two waits are ASSERT_TRUE, because continuing without the state change would make the rest of the test meaningless. The last wait, after Timer1_Timer, waits for the width to reach at least minimumWidth and for the area to contain frameGeometry. I deliberately ignore its result so that the existing EXPECTs still report the actual failure with their messages. Those EXPECTs, splitterLeft unchanged, minimum width respected and the frame on screen, stay the same.